The distance grid checks typed cell text with a different rule from the one the form's single-line edit controls use, so the two can disagree about what text is accepted. The main window also gets no notice when the user's text lands in a cell. Grid edits should follow the same acceptance rule as the other controls and should notify the window.

Right now DistanceModel::setData refuses an EditRole edit on a valid index only when SjisCanEncode says the UTF-8 text cannot be encoded. After that it stores SjisFromUtf8 of the text in cells_ at column+1, row+1 and emits dataChanged. SjisValidator has the same encodability check for line edits, but it also requires the text to be one line. I am moving that validator over to ControlTakesText from app/formcontrols.h, and the model should use the same function. That way the rule for what a control accepts is defined in one place and is not copied into each widget. The rejection path stays the same: setData returns false and leaves the cell untouched.

The main window can't tell a user edit apart from RowsChanged or other model updates that happen behind its back, so I'm adding a cellEdited signal to the header. It fires only after a successful store, right after dataChanged. The window still needs wiring to connect to it. Tests should check three things. Text that ControlTakesText rejects returns false, leaves the cell unchanged and emits no signal. Accepted text is stored as SJIS in the right cell. cellEdited fires exactly once per accepted edit and never for a call made with any role other than EditRole.